The scripted fake connection used to test Pop3Client records each Write as one entry. If the client sends several pipelined commands in one write, the recording no longer lines up with the script's per-command "C:" steps. I want to batch pipelined commands into single writes, so tests need to keep comparing the command lines exactly and also check how many writes were made.

At present FakeConnection::Write pushes the whole buffer into writes_ as a single entry, and the header comment says every Write is one entry. A test compares Writes() with ExpectedWrites(), which is built from the script's "C:" steps, one per command. Once the client fills the pipeline window in one write, a buffer such as "TOP 1 5\r\nTOP 2 5\r\n…" would be one entry against four steps, and the comparison fails even though the bytes are right. I could make the script list batched steps, but then every scenario would depend on how the client happens to group its commands. So I split each write at every LF. Each piece keeps its terminator, and a trailing fragment with no LF becomes its own entry. A separate writeCalls_ counter keeps the batching itself testable through WriteCalls().

There is an edge case in the server-step gating. It counts the client's writes, so I still need to check whether expectsPassed_ should follow entries or calls. A new test should pin down both things. Writes() must equal ExpectedWrites() for TOP 1–6 with a window of 4. WriteCalls() must be 5, covering USER, PASS, CAPA, then one batch and a second batch once half the window has been answered.